The symbol font codec tests have a separate test whose only job is to check that encoding gives nothing. That fact belongs with the test that describes what the codec is. Fold the decode-only check into the registration test and drop the one-line test. The suite should read as a few tests that each state one thing the codec is, and cover the same ground as before.

Right now the codec suite has a registration test, IsOneRegisteredCodecUnderItsNameAndNumber. It checks that KTSymbolFontTextCodec::instance() is a singleton, and that QTextCodec finds it by MIB 2020 and by the name "KTymbolFontTextCodec". A separate test, EncodingGivesNothing, asserts that fromUnicode on "abc" returns an empty array. That second test really describes the codec's identity: it is a decoder only. So I'm moving its single expectation into the registration test, adding an "it only decodes" message, and renaming the test to IsOneRegisteredDecodeOnlyCodecUnderItsNameAndNumber. The font-info, edit-area and text-browser suites are being merged in the same way, so this matches that.

I'm keeping the assertion exactly as it is: the same input and the same isEmpty check, called on the codec pointer the test already holds, which is the same instance. Coverage should not change. The decoding tests stay as they are, including the one where bytes with no symbol come from the local encoding and NUL bytes pass through when a length is given. The odd spelling of the registered name is asserted as it stands, and I'm not touching it. Nothing outside this file depends on the old test names, except perhaps a filter in a test script. That still needs a look.